Context help in the printing dialogs is scattered and inconsistent. Each dialog hard-codes its own "what's this" strings and builds its own help-pointer button, and the property dialog uses a separate helper of its own. We want every dialog to use the application's shared mouse-help button and the central per-form help texts. That way wording and behaviour match everywhere and can be maintained in one place.

Today TPropertyDialog builds its help-pointer button with printing::MakeHelpPointerButton. It also has a SetHelpText member that forwards to printing::SetContextHelp, and its constructor uses that to give Helpbutton the text "Click to bring up Windows Help for the program". The other printing dialogs (fine-tune, bottom-margin warning, specific-label selection, preview) do the same thing inline, each with its own copy of the strings. I am moving all of them to TODSHelp::MakeMouseHelpButton from widgets/ContextHelp.h. In the other dialogs the inline SetContextHelp calls give way to one AttachFormHelp(this) call, which probably looks texts up by object name. That would explain why the buttons already carry stable object names such as "Helpbutton".

For the property dialog, I drop SetHelpText and the Helpbutton text it set. Its declaration in the header has to go too, and any subclasses that call it need a check, because they would stop compiling. Those texts probably need entries in the central table. Subclasses will also need to attach form help themselves. A test should confirm that the mouse-help button still appears, and that Helpbutton still gets its help text through the shared mechanism.